The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned trailing comments, and access specifiers and includes out of the expected order. Running the formatter would churn these files. They should be brought in line with the formatter so that formatting checks pass and real edits stay readable in review.

In the Utf8 malformed-bytes test, the trailing comments after the concatenated string pieces are padded with extra spaces that do not line them up in a column. The formatter wants a single space after the longest piece instead. In the Convert integer test, the EXPECT_EQ that compares e.what() with the "' is not a valid integer value" message runs past the column limit. It has to break after the first argument, with the second aligned under the opening parenthesis.

This is whitespace only. The tested strings, byte sequences and expected counts stay the same, including the length of 7 and left(bad, 2). I do not touch the split string literal itself, because the comments document each malformed piece.

The sibling test files need the same pass: include ordering, indented access specifiers, and wrapped long calls and initialisers. No new test is needed. The existing tests must still pass unchanged, and the formatter's check should report nothing.